Printing a voucher fails when one of its figures lies past the limit that money values may be stored at. This covers the document voucher total, the sales debt, the receipt/payment amount and the income/expense amount. Rows kept from earlier versions can hold such figures. These voucher figures are only printed and written out in Chinese capitals, never saved, so the limit should not apply to them. Any figure that capitals can express, up to their top place, should print normally. Only a figure past that top place should still be refused.

Every voucher filler turns text from the voucher data into a Money with a plain Money::parse call. fillDocumentVoucher does this for d.totalAmount, and for sales it forms the debt from d.receivable minus d.received. fillMoneyVoucher parses d.amount straight into capitalsText, and fillIncomeExpenseVoucher parses d.amount once up front. Money now refuses figures past the storable bound by default, because that is what keeps out-of-range values from being saved. That default is right for input that ends up in the database, but it is wrong here. A voucher never writes these figures back. It only prints them and spells them out with amountInCapitals, so an old row with a large total would stop the whole voucher from printing.

My fix is to have each of these parses ask for the money type's whole range by passing Money::Widest. I considered two other routes. Catching the refusal and leaving the capitals line blank would hide a figure the customer needs on paper. Clamping to the bound would print a wrong amount, which is worse than not printing. Reading over the wide range keeps the figure exact and leaves the real limit where it belongs. That limit is amountInCapitals itself, which still throws ConversionError for anything past largestCapitalsAmount, 9999999999999.99. Values that would round up past the top place, such as 9999999999999.995, are refused there as well. I'll add a short comment near capitalsText so nobody later narrows these parses back to the storable range thinking it is safer.

Points to watch: both operands of the debt subtraction must be read wide, or the difference of two legitimate large figures could still fail. The negative suffixes, "(出)" and "(退)", depend only on the sign and are unaffected. The money type's own arithmetic on wide values probably still needs a look to confirm the subtraction behaves across that range. The same reasoning applies outside the voucher code. The capitals table tests should parse wide so they actually reach the top place. The standalone number-to-capitals converter should also read and convert over the wide range, since it too converts without storing.

A test should print a voucher whose amount is above the storable bound but below 9999999999999.99 and check that the capitals appear in full. It should also check that a figure past the top place is still refused, and that a sales debt built from two large figures prints correctly.